The Preferences window has no way to ask for careful track reading. A scratched disc or a jittery drive can put wrong samples into a ripped file, and nothing warns about it. I want a fourth tab, "Accuracy", with a "Secure reading" box and a short wrapped explanation of what it does. Ticking it should save "Secure reading=1" to the settings file and take effect at once. Rips should then read every block until two reads agree. It is off by default and should survive a restart.

Today FrmPrefs has three tabs. Each box gets its click handler in ConnectHandlers, is reset in RestoreDesignState, and is filled from settings_ in Form_Load, where every setter runs on its own. The Settings struct has no field for this option and there is no key for it, so a job cannot be told to read carefully. The header, the Qt view page, the settings key and field, and JobHost::ReadJobOptions, which turns the setting into a job option, all change alongside this file. This file only has to treat the new box like the others.

For the click I use the existing SaveFlag helper with settingkey::SecureReading, the control and settings_.SecureReading. That writes both the store and the in-memory value, the same as the other flag boxes, so I don't hand-roll the write. In Form_Load I map the stored int16_t to kTicked or kCleared with a != 0 test rather than passing the raw number. A stray value in the settings file then still shows as ticked instead of reaching SetValue as something it may not expect. RestoreDesignState clears the box along with the rest, so a reopened form starts unticked. Form_Load probably runs the click action of any box that differs from its initial state. Loading a ticked value then saves the same flag again, which does no harm.

The view test should pin down a few things: there are now four tabs; the fourth reads "Accuracy"; the box says "Secure reading", starts unchecked, and sits above a word-wrapped label; and one click writes "Secure reading=1" and sets settings.SecureReading to 1. A job test should check that with the setting on, each block range is read twice and the rip log reports it.